The coupled-block factorisation of the CRAM solver is slower than it should be, and once a thread starts factorising a group of poles nothing can make it give up early. When tasks work ahead on pole groups, a factorisation that is no longer needed still runs to the end. I want the kernel to be able to abandon a factorisation part way when asked, and leave its thread ready for the next one. I also want the kernel and the fill-reducing ordering search made faster, without changing a single bit of the factors or the orders they produce.

Today `eliminate` works in two stages. It writes U and the reciprocal pivots to each pole's storage one lane at a time, with a scalar loop over `count`, and keeps L side by side in the `l` scratch. Once the elimination ends, `factorise_lanes` copies all of L out to the poles in a second pass. At every pivot the rows below are walked twice: once for the largest modulus and again to divide out L. With four poles' storage megabytes apart, every write lands far from the previous one, and the closing copy reads back the whole of `l`. None of these calls can be cut short.

I want each entry written once, when it is made. A small `put` helper will pair the re and im lanes in registers with shuffles and store sixteen bytes per pole, taking only the first `count` lanes. I will compute the reciprocal pivot before the rows below, and in that single pass take the maximum, form L, clear x and put L straight into `out`. The refusal check moves after the loop. It never branched on the arithmetic, so the reordering only moves where the checks happen. Every lane still runs the same operations in the same order, and the bytes have to come out exactly as before. That also makes the second copy of L unnecessary.

For stopping I will pass a `const std::atomic<bool>*` and check it with a relaxed load every STOP_COLUMNS columns, never at k = 0, so the cost stays small. `eliminate` will return the number of columns it finished. When that falls short of m, x still holds nonzeros, so `factorise_lanes` has to mark the thread's scratch as not zeroed before it returns false, and `refused` stays untouched. A null pointer means never stop. I will keep the existing `factorise_plain`/`factorise_avx2` signatures as thin wrappers, add stoppable twins, and let the dispatcher choose between them the same way `kernel()` does. The coupled-block code that drives groups ahead probably needs changing to own the flag and to treat a false return as incomplete output. I still need to check that.

In `minimum_fill_order`, the counts read set sizes far more often than the sets themselves. I will keep `row_size`/`column_size` alongside the sets and update them after each merge and when a nuclide is eliminated. The stamp array becomes a byte array that is set and then cleared, so `common` sums bytes directly. The `merge` lambda moves out of the loop. The 128-bit key is wasteful on small blocks. When m < 4096, product and fill are both below 2^24 and the index below 2^12, so packing fill at bit 36 and product at bit 12 into 64 bits, with no cap, gives the same ordering. I will make the search a template on the key type and pick it by m, keeping the existing refusal at 2^24.

The risky cases are a stop arriving at the last column checked, a stop with fewer lanes than W, and the next call on the same thread after a stop. If the zeroed bookkeeping goes wrong, that later call would silently start from dirty scratch.

The test should build a block a little over three times STOP_COLUMNS. For each kernel twin and for 1 to MOST_LANES lanes, a stoppable call with the flag already set must return false. The next call on that thread with an unset flag must give bytes identical to the plain kernel, and so must a call with a null flag. The existing tests that compare factors across neighbouring lanes and the ordering tests should keep passing unchanged.